Listing lunar dates day by day over a long range is slower than it should be. For every day in the range, the check for whether that day falls in a month of uncertain start goes back over every near-midnight new moon. It recomputes the error budget for each one and looks up where its month ends. None of this depends on the day being checked. The check should cost little per day, so long listings run quickly, and its answers (the new moon's seconds and the alternative first day) must stay exactly as they are.

Today dayInUncertainMonth walks nearMidnightNewMoons on every call. For each entry it compares the absolute seconds against tableSeconds for that entry's civil year and skips the entry if it is outside the budget. It then picks the other candidate start, one day earlier when seconds is non-negative and one day later when negative, and calls nextMonthStart to find where the month ends. Only after all that does it test whether the requested day lies in the range from the smaller of the two start candidates up to, but not including, the end. That lookup into the month table runs for every near-midnight new moon on every day, and the listing command calls this once per day. This is the cost to remove.

Everything except the final range test depends only on the tables. I will compute the filtered spans once, lazily, in a function-local static vector. Each span holds its first day, its end, the seconds, and the other start. A span whose nextMonthStart returns 0 is dropped at build time, which matches the current code: an end of 0 makes it skip that entry. The per-call loop then only compares bounds and fills the two optional outputs. I am keeping a linear scan rather than adding a sorted search, because caching alone removes the repeated table lookups and keeps first-match order identical. The static initialiser is thread-safe, and tableSeconds is a static member, so it can be called from the anonymous namespace.

A test should compare the old and new functions over a wide span of days. The boolean, the seconds and the alternative start should agree, especially at first, end-1 and end. It should also cover entries just inside and just outside the budget, and both signs of seconds.